Free functions across the project mix naming styles. Helpers such as CommaText, CommaTextOfLines, SplitCommaText and UnquotedCommaText start with a capital letter, the way class names do, while other code uses lowerCamelCase for functions. I want free functions to follow one lowerCamelCase convention everywhere, including the tests and comments that name them, so that a reader can tell a function from a type at a glance. Behaviour must not change.

The comma-text helpers currently carry PascalCase names: CommaTextNeedsQuotes, AppendCommaTextItem, CommaText, CommaTextOfLines, UnquotedCommaText and SplitCommaText. So do other free functions elsewhere, for example RegisterSharedDialog, MemoLines, ParseProfileDefinition, ComposeProfileDefinition, ResolveSettingsPaths, ParseNetworkMounts, MacText and ArpTableLookup. That makes them look like types. I'm renaming them to lowerCamelCase and leaving their bodies untouched. A compatibility alias keeping the old spellings would only keep both styles alive, so the old names go. The header declarations, which probably sit in settings/CommaText.h, have to change along with the definitions, and so does every call site, such as the error-list dialog's save and clipboard paths. Once each rename is complete the compiler will report any call site I miss, which makes this fairly safe to do by hand.

In this test the writer and reader cases call the new names directly. The column comment that mentions CommaTextOfLines also gets updated so it doesn't point to a name that no longer exists. One trap shows up in the network test: a slot called macText would now share its name with the free function macText it calls, and the same goes for arpTableLookup. I'm renaming those slots (to macTextOfBytes, arpTableEntries and so on) and giving their _data companions matching names. The test data stays exactly as it is. That is the point: the same inputs, such as the items "a", "b" and "/a b", must still produce the same strings, "a,b" and the quoted "/a b", and round-trip through splitCommaText.